When a process forks while other threads hold value claims, the child has only the forking thread, yet the values those threads held still look held. The child cannot use them at all: a generation or calibration there stays blocked or is refused for good with no clear reason.

The child should treat what vanished threads held as free, as if another owner had left it, and a generator should start its random source over instead of drawing from a midway state. A model a calibration was changing should be refused for good with a stable, documented message.

Today a ValueClaim marks each Claimable in its closure through the holder's atomic activity pointer and remembers the last owner, so a generator learns through usedByOthers() that someone else touched its prepared state. Nothing is known about which thread holds a claim. After fork() the claim objects of the other threads never run their destructors in the child, so their activities stay set forever. Another claim could also be midway in take() or release() at the instant of the fork, which leaves a closure only partly marked.

My plan is to link every claim that holds values into a registry that records its thread id. The registry's mutex is taken across fork(), so no claim is midway in taking or giving back. In the child, afterForkInChild() walks the registry. For each claim whose thread_ is not the forking thread, it frees what that claim held and sets Holder::leftByFork on it. There is one exception: a value held by the calibration activity is left held for good under leftMidwayAtFork, because its parameters are a trial point and no rewind can recover them. I pick this over clearing every activity blindly, because the forking thread's own claims must keep holding in the child. The next claim that takes a freed value reports usedByOthers() and leftByFork(), and the flag is cleared once the value is taken. EvolverFileCalc::nextScenarioPath then has to restart() when leftByFork() is set, and other generators that keep random state probably need the same check. The refusal text names the kind and the name, and it is part of the interface.

The test keeps a generation claim and a calibration claim alive in two threads, holds its own claim in the forking thread, and forks. The child should see the calculation free with both flags set, and its model as usual because the first claim took it too. It should see the calibrated model refused twice with the fixed message, and its own claim still blocking.